If a print attempt fails after its start and end texts have been written, and the job is then retried, the second attempt's envelope is added on top of the first one's. The job then carries duplicated head and tail texts. Making the input the job's body should start the job fresh, so that a retried attempt sends each envelope text only once.

Today PassInputThrough clears body_ and replaces it with the input range, but leaves startTexts_ and endTexts_ untouched. WriteText appends to those. A caller that passes input through, writes its envelope, fails, and then repeats the same sequence therefore ends up with both envelopes around a single body. Passing the input through is where a job begins, so I clear both text lists right next to the body_ reset. I considered having callers reset the writer before a retry, but that would push the burden onto every caller. The body is already discarded in this place, so the texts belong there too.

One side effect is that order now matters. Texts written before PassInputThrough are dropped. The existing test that wrote "first-start|" before passing through has to move that call after it, and its expected output stays the same. I should also check other callers to see whether any write texts first. The header comment for PassInputThrough needs to say it starts the job afresh. A new test should repeat passthrough plus head and tail twice and expect exactly one "<head>" and one "<tail>" around the body.